Today the name of the log file is process-wide state that any code can change by setting the file name. Tests that want their own log have to overwrite it, which also redirects every other line the process writes. I want each program's log to be a value that its owner holds, and tests to write their own files without touching the process default. Code that has no context should keep writing to a log named after the executable.

Right now SetLogFileName stores a name in a global guarded by logMutex. GetLogFilePath reads that global and falls back to the executable's base name plus ".log", and WriteLog appends to whatever path that gives. The log tests call SetLogFileName("LogTest.log") and then "ThreadLog.log". Each call changes where every other writer in the process goes. I would rather not keep a setter and its mutable global at all. I will make the log a small value type that holds its own file name, exposes FileName and FilePath (the log folder plus that name), and does the write itself. ProcessLog() then builds the one named after the executable. GetLogFilePath and WriteLog stay as thin forwards to it, so callers without a context keep working. The executable-name rule holds because the programs are built under their own names. logMutex remains, but now only to order lines between this process's threads. O_APPEND keeps other processes apart.

Callers of SetLogFileName have to move over, probably to a log owned by each program's context. That needs a look. The tests should build their own log objects and check that FilePath equals the log folder plus the name. They should check that both the object's Write and WriteLog return false under an unwritable XDG_STATE_HOME, and that ProcessLog's FileName matches the executable's base name plus ".log". The thread-interleaving test should go through the object's Write.